Every database engine repeats the same row-count rules in its own copy: the pass-wide time budget, skipping the exact count when the estimate is large, leaving no number when a count is refused, and showing the estimate only when a count ran out of time. The copies are starting to drift. I want these rules defined once so every engine behaves the same, and each engine supplies only its estimate and its time-limited count.

Today the SQLite, PostgreSQL and MySQL RowCounter classes each keep their own started_ time and check it against COUNT_BUDGET_MS. Each skips the exact count when its estimate exceeds EXACT_COUNT_LIMIT_ROWS, and each then sorts the outcome into an exact number, refused (no number) or timed out (use the estimate). Only the means of detecting a timeout really differs. PostgreSQL sets a timed_out_ flag, MySQL looks at mysql_errno, and SQLite uses StatementDeadline::end(). So I'll pull the shared decision into one pass object in the catalog header. It takes the estimate and a callback that returns the rows plus a timed-out bit. Making the count a callback keeps each engine's query and error handling in its own code. The SQLite max(rowid) fallback becomes an optional second callback that runs only when there is no estimate, so it stays lazy. One thing needs a look: the old SQLite code dropped any estimate at or below zero, but now only the rowid result is filtered, so analysed() may need to reject non-positive figures itself.

A test should cover each case. An out-of-budget pass or a large estimate gives the estimate without counting. A refused count clears row_count. A timed-out count falls back to the estimate and then to the later estimate. A successful count never calls the later estimate.